Several lesson test suites each carry their own copy of the same setup: build a fixture, write a FUNC96.UFG configuration into the fake directory, start the session. Some also repeat lesson-starting and timer-running helpers. Each copy is a separate place to update when that setup changes. Tests should use one common setup instead.

In this file `started()` makes a `LessonFixture`, puts the bytes of `ConfigBuilder().slot(31, 0)` into `FUNC96.UFG` in the fixture's directory, calls `session->start()` and returns the fixture. The appearance-window tests have the same body word for word. Other suites make small variations: the tasks tests also pass in a lesson package, and another suite opens the window after starting. There are also two private `startLesson`/`runSeconds` pairs and a `TestLeaving::started` taking register flags. The duplication is spread across suites, with nothing shared to call.

I'll have `started()` call a shared `startWithConfiguration(ConfigBuilder)` in the common fixture code. It also takes an optional package so the tasks suite can use it. I'm keeping the local `started()` name rather than inlining the call, so the test bodies don't change. This is behaviour-neutral, so no new test is needed. The existing colour-window and focus tests should pass as they are, which shows the shared helper writes the same file and starts the session the same way.